The program has no way to keep a case in a file. A user cannot start, open, reopen, save or close a case from the File menu. Nothing warns before unsaved changes are lost on close, and the window title never names the case. This needs adding, with every new text translatable like the rest of the menu.

The selection page's text keys currently run up to CsvFileType as "35". Each key is a string number that the language files look up through GetTxt. The File menu begins directly with the page items: Cooler at position 0, then Power, Dimension, Language, Print, Export and Exit. To add New, Open, Recent, Save, Save As and Close at the top, I need six new caption keys numbered on from 36. I also need keys for the unsaved-changes question, where "%1" is the case's file name, for the case file type used in the dialogs, and for the name of a case not yet in a file. That brings the keys to "44". I comment the "%1" meaning beside the keys so translators see it.

Elsewhere, TFileMenuItem positions shift by seven, counting the six case items and their separator. The window text struct gains the three non-menu strings. The language files probably need entries for 36 to 44 in every language. The tests should pin down the full menu order by object name and the Spanish captions with their hotkeys.